The page description currently goes through a temporary file. The rows are written there first and copied back into the output afterwards. That costs a file on disk and can fail on its own. The description should stream straight to the output as one indented JSON document, with members in key order. Every row's cell must still be made before the domains and events are read, because making a cell may store or log.

Today write settles the host and calls writeRows into a std::tmpfile. Then it writes each top-level member by hand, using JSONWriter::writeNested at depth 1, and copies the temp file back in 64 KiB chunks. Both the tmpfile creation and the read-back can throw HostError. The temp file exists only for ordering. A row's cell may be made lazily, and what that does belongs in domains and events, which sort before rows. Buffering the whole rows array in memory would defeat the point of describing one row at a time.

My plan is to iterate the rows twice. A first pass, forEachRow with a no-op visitor, forces every cell into existence. Then domains and events are gathered. The second pass describes each row directly into the output through a streaming JSONWriter. That writer tracks nesting and comma placement, and rejects keys that are out of order or missing. The header therefore needs <functional> instead of <cstdio>. I'm also pulling the navigation-bar description into its own navigationBar helper.

Two edge cases matter. The second pass must not make new cells or change state. An empty row list must still come out as a valid array.

Tests should check that the output is byte-identical in shape, that keys come in order, that domainErrors appears only when it is non-empty, and that side effects from making cells show up in domains and events.